Adding a panel to a status bar can crash the program. A change can be reported from inside a new panel's constructor, and at that point the status bar refreshes its panels and reads from an item that is not yet a complete status panel. Adding panels must be robust: a panel still under construction should be tolerated during refresh and owner-draw, not dereferenced.

The panel collection's Items accessor uses a static_cast from the base collection item. When a new item's constructor reports a change, the collection calls back into the status bar before the object is a finished TStatusPanel. The cast then hands back a pointer whose Width and Bevel calls are not valid. The accessor is switching to dynamic_cast, which yields nullptr for such an item, and the status bar's three readers have to cope with that. In UpdatePanels I still need an edge for every index, so that the part count matches Count. For a null panel I add a placeholder width of 50, and since the last edge is -1 anyway, a missing last panel costs nothing. UpdatePanel just returns for a null panel, because there is nothing to set yet and a later update should fill the part in. CNDrawItem returns early if the item at itemID is null.

I am not holding an "in construction" flag on the status bar. A null check on the cast result covers the three readers in the status bar. Other users of Items elsewhere may still dereference without a check, and they need a look. A test should add a panel while the handle is allocated and assert there is no crash, the correct part count, and correct widths and text once construction finishes.